Refusals are thrown as C++ exceptions and turned into Python exceptions inside the generic serving step, which takes the interpreter's lock even for method wrappers that already hold it. Model errors are raised from inside the operation itself, apart from other refusals. Worse, an exported C function called from a native thread while the interpreter shuts down can bring the whole process down, instead of letting that thread end quietly. Refusals should be reported as plain outcomes and raised by whoever serves the call, each with the right Python exception type.

Today `Serve` waits for startup, runs the operation, and in its catch-all calls `RaiseInPython`. That function rethrows the exception in flight and maps a thrown `Refusal`, `std::bad_alloc` or `std::exception` onto a Python exception, taking the lock through `PyGILState_Ensure` whenever the interpreter is initialized. The caller only gets an `Outcome` with a `served` flag. Model errors go a different way: the operation calls `RaiseRuntimeError` itself and returns `served = false` along with the error's copy. `Exported` is marked noexcept.

That noexcept is the real problem. When the interpreter is finalizing, a thread waiting in `PyGILState_Ensure` is ended by unwinding. Inside a noexcept frame that unwinding becomes `std::terminate`. There is a second gap: an exception that is none of the three handled kinds escapes the lambda into the noexcept `WithInterpreter` and also terminates. The exception-driven design also makes operations raise Python errors without knowing whether the lock is held, and wrappers take the lock again when they already hold it.

I will make the refusal a value. `Serve` returns an `Outcome` that holds either the result or a `Refusal`. `RefusalOfCurrentException` turns anything caught into a refusal: `bad_alloc` becomes `NoMemory`, a `std::exception` becomes `kUnexpected` with a `strdup` of its text, and anything else becomes a bare `kUnexpected`. Raising splits by caller. Method wrappers hold the lock, so `Finish` calls `Raise` directly. `Exported` calls `RaiseOnAnyThread`, which takes the lock only if `Py_IsInitialized()`. Both `RaiseOnAnyThread` and `Exported` lose noexcept, so a forced unwind passes through. I am not trying to catch and swallow that unwinding: a forced unwind has to continue, so the only sound fix is to leave no noexcept frame in its path.

Ownership of the message text needs care. Both raise paths free owned text, and `RaiseOnAnyThread` frees it even when no interpreter is running. A model error from `Compile` hands its copy back as the call's result, so that refusal must not own the text; that is what the `result` flag of `ModelError` decides. `Finish` still frees a `char*` value on refusal for wrappers. Out-of-memory goes through `PyErr_NoMemory` so that raising it allocates no message. The refusal reasons now map to exceptions as follows: release becomes `ValueError`, bounds and index become `IndexError`, a model error becomes `RuntimeError`, and an unexpected exception becomes `SystemError`. Callers elsewhere need updating too. `ModelReceiver`, the new `ModelInContext` and `RequireRecord` must return outcomes instead of throwing, and operations must return refusals. `Finish` now takes an lvalue, so wrappers keep the outcome in a local.

Tests should cover several cases. Each refusal reason should raise its exception type through both a wrapper and an exported function called without the lock. A failed compile should give `RuntimeError` with the model's text, and the returned copy should still be valid for its caller to free. A `std::exception` thrown by a model should give `SystemError` carrying its `what()` text. It would also be good to check, if a test can arrange it, that a native thread calling an exported function during shutdown does not abort the process.